When an agent is shutting down and cannot finish a job it has been given, its build job result message only says the job failed. The receiver cannot tell "the compile failed" apart from "the agent gave the job back", so it cannot know to build the job elsewhere. The result message needs to carry that distinction, and older agents must still read it as before.

The build job result message currently serialises the uuid, item, output size and an optional output file digest. When an agent stops mid-job, the only way to report is a non-zero result with some text, and that looks the same as a real compile failure. I want a boolean on the message meaning "given back because I'm stopping". The receiver then retries the job on another agent instead of failing it. The header and the key table also change: I add an agent_stopping key and a member that defaults to false.

To stay wire-compatible I follow the pattern the digest already uses. In toJSON the key is written only when it is true. In fromJSON a missing key reads as false, so older agents parse exactly what they parsed before and see the failure they always saw. The test should round-trip both values. It should check that the "agent_stopping" text appears in the serialised string only when the flag is set, and that the existing golden message still reads as not stopping.